When a vector input such as GeoJSON holds coordinates that are not numbers (NaN or Infinity), converting it to KML or KMZ writes them as text like "nan" or "inf". KML cannot hold that, and readers choke on it or misplace the features. Such features should still be written, with their attributes, but without geometry. The report should warn how many were affected and name the first one.

Today convert_vector hands source.ds straight to GDALVectorTranslate as the only dataset in sources. Whatever geometry the input holds reaches the KML driver, which prints non-finite doubles as "nan" or "inf" inside coordinates. For KML and KMZ targets (to_kml) I want a filtering view over the source: a FiniteCoordinates wrapper built from source.ds. Its dataset() yields features whose geometry is dropped when any coordinate is not finite, and it counts them. It sits in std::optional, so every other format keeps translating the raw dataset untouched. Filtering inside the translate options, for example with an SQL or where clause, would not keep the feature while removing only its geometry. Rejecting the whole conversion would lose good data.

After the translate, if dropped() is above zero I add one warning built with counted(...), saying the features were written without geometry and quoting first_dropped(). The wrapper has to outlive the GDALVectorTranslate call, which the function-scope optional ensures. A test should feed a Point with NaN and a LineString with Infinity next to a fine point, for both kml and kmz. It should check that the exit code is 0, that the feature count stays 3, that the warning says "2 features", that the KML text has no "nan" or "inf" coordinates, and which features still have geometry.